The help-table test fails when a command's usage is long enough that its summary wraps onto an indented line below the entry. The test should accept the summary anywhere within that command's block in the program help, not just on its first line.

The test finds each command's entry in the program help by searching for a newline, two spaces, the name and a blank. It then takes the text up to the next occurrence of a newline and two spaces and expects the command's summary inside that slice. That works only while the summary sits on the same line as the name. Once a usage is too long and the summary drops to a continuation line, that line also starts with a newline and two spaces, so the slice ends early and the summary check fails even though the help is correct.

I mean to keep searching for newline-plus-two-spaces, skipping any hit where the character right after those two spaces is another space. That treats deeper-indented lines as continuations and stops only at the next line that begins a command. This is probably indented more deeply than two spaces, but that still needs a check against the help formatter. If no further match exists, the end stays npos and substr takes the rest of the text, which covers the last command. Reading help[next + 3] does not need anything to follow the two spaces; a help text ending in a bare newline and two spaces would read the string's terminating null character, which is not a space. I'll keep the ordering and usage assertions as they are.